This test program doesn't compile when built as strict C99 (for example with -std=c99). The math header doesn't provide pi in that mode, so the sine generator for the 1 kHz test tone fails to build. It should build under strict standard C without relying on extensions.

The tone generator fills the interleaved stereo buffer x with a scaled sine: a * sin(2.0 * M_PI * 1000.0 * n / RATE), where a comes from the segment's dbfs. M_PI isn't part of ISO C. glibc and others expose it only when POSIX or XSI features are enabled, and -std=c99 turns those off, so the identifier is undeclared. I could define _USE_MATH_DEFINES or _XOPEN_SOURCE before the includes, but that is platform-specific and pulls in more feature macros than the program needs.

The more portable fix is a file-local constant next to RATE, written to enough digits for double precision, with a comment saying why it exists. I'll name it PI rather than defining M_PI myself, so it can't clash with a header that does declare M_PI. The generated samples should be effectively identical. What a test should confirm is that the file builds cleanly under strict C99 and the measured levels are unchanged. Other test sources that use M_PI probably need the same treatment, which still needs a look.